Source formatting across the project has drifted. Some files put project headers before Qt and standard headers, others the reverse. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Constant tables are aligned by hand, three to a row here and two there. Every edit now brings whitespace churn into review, and nobody can tell which style is correct. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, translations or report output.

In this input screen file the own header `input_screen.h` comes first, as it should. After it come the project headers, in an order that is not alphabetical: `reading_mark.h` sits before `pictures/anode_characteristics_picture.h`. The Qt headers follow, then `<string>`, with blank lines between the groups. The tables are laid out by hand. `kColumn` has two entries per line, `kBindings` three, and `kReadOnCalculate` is misaligned in its first row. `kTabOrder` runs on one long line. Single-statement `if`s, such as `if (row == kCurrentRows) y += 20` and the `ParseCount` fault check, wrap their bodies onto a second line. The other files I am touching have the same kind of drift: the entries header, the report file test and the script runner.

The cause is simply that layout has been done by hand, with nothing to enforce it. The fix I want is one formatter run over the whole tree, not a file-by-file tidy. Hand-tidying would just create a new, slightly different house style. A tool-driven layout can be checked and reproduced.

I will take the formatter's choices as they come, even where they look odd. In the report test, the lambda in the "right after the first pass" row splits its body across lines. `kColumn` ends up one entry per line, while `kBindings` packs four to a row. Hand-correcting these would defeat the point, because the next run would undo the correction. The include rule becomes: own header first, then Qt and standard headers in one alphabetical block, then project headers alphabetically. In the script runner this moves `QKeyEvent` and `QMouseEvent` into their sorted places.

The main risk in a pure reformat is include order. If a project header quietly relied on something included before it, sorting could break the build. Keeping each file's own header first still proves that header compiles on its own, and building everything will catch any other hidden dependency. The strings are a second concern. The captions passed through `tr` and `QT_TRANSLATE_NOOP` contain Cyrillic, and they must survive byte for byte. The `"otcalc::InputScreen"` context strings must also stay the same, so that existing translations still match. Line numbers recorded in translation source files will probably shift, so whether those files need regenerating still needs a look.

Nothing else should change. The values in `kBindings`, `kReadOnCalculate`, `kClearedOnLoad` and `kTabOrder` must keep the same entries in the same order. Only their wrapping moves. The tab order comment about `0` meaning Command1 has to stay attached to that table. The geometry numbers and the `kCurrentRows` gap logic are untouched, so the screen should look exactly as it does now.

For verification, the existing tests should pass unmodified. The report test's whole-file byte comparisons against the expected text files are the strongest guard that no string was disturbed. Beyond that, a second formatter run over the result should produce no changes. That is what tells me the layout is stable and can be enforced from now on.